The ledger has two ways of naming who is at work, and they disagree. The preparer (制单人) stamped on new vouchers and the clerk recorded on voids, deletions and templates differ in how they read the server user. For a file, the preparer can come out empty when no system user name is found. Both should name the same person the same way.

Right now Preparer and Clerk each work out the user on their own. On a server, Preparer runs "SELECT current_user" inside its own SessionTransaction, while Clerk, over in the other source file, runs "SELECT CAST(current_user AS TEXT)" with no transaction of its own. For a file, both try getpwuid first and then USER. But SystemUser returns "" when USER is missing, and Clerk falls back to "uid N". So a voucher can have an empty preparer while its void is recorded with a uid.

I will make Clerk the single source and move it next to SystemUser so it can share that helper. SystemUser gains the uid fallback, and it also skips an empty USER. Preparer keeps its transaction and calls Clerk inside it. That way Clerk still runs within the callers' transactions elsewhere. The other file then drops its pwd/unistd/cstdlib includes, and the header comments change to match. A test should check that Preparer and Clerk agree for a file, and that with no passwd entry and USER unset or empty they give "uid " followed by the number.